Several statements in this file run past the project's line-length limit. These are the one-line body of `to_json_text`, the single-line `if` statements that read the key header, the callback id and the lowered option headers, and the header copy inside `read_fallback_record`. This makes the file disagree with the formatter's output and adds noise to later diffs. Bring these statements into line with the configured formatting so a format run leaves the file untouched. No behaviour should change.

Right now `to_json_text` keeps its whole body on one line. Several guarded assignments in `read_primary_request` and `read_fallback_record` are also written as an `if` with an init-statement and the assignment on the same line, and each of these runs past the column limit. The formatter would wrap them, so the checked-in text drifts from what the tool produces. Other files in the bridge are being brought back to the formatter's output at the same time. Some lines there get joined because they now fit, and others get wrapped. That suggests a single reformat pass rather than hand edits.

The fix is purely layout. The function body moves onto its own line. Each long `if` keeps its condition on the first line and puts the dependent statement on the next line, indented and still without braces, which matches how the surrounding code writes single-statement bodies. I am not adding braces or restructuring the loops. That would go beyond what the formatter emits and would make the file differ from its output again. Statements that already fit, such as the `error` lookup beside the callback one, stay as they are.

Nothing semantic moves. The same conditions guard the same assignments, `protocol::key_header` is still skipped when headers are copied, and the dump arguments to `to_json_text` are untouched. The existing tests should pass unchanged. The useful check is that a format run over the file leaves it with no changes.